The form classes, including the test CGI form and the gateway's TForm1, still inherit from TComponentOwner and run an OnCreate/DoCreate step. Nothing depends on that owner machinery any more. Forms should be plain classes that build their engine and settings without an owner, so the code is simpler and easier to follow.

Today TTestForm derives from TComponentOwner with Kind::kForm. It hands `this` to TGeneralHttpEngine, which ignores the owner argument. It calls DoCreate() after engine_->Loaded(). Its only use of the owner machinery is an optional OnCreate hook behind TEST_CGI_ONCREATE, and that hook only prints "form created". TForm1 in the gateway does the same thing: it passes `this` and calls DoCreate(). Since the engine constructor drops the owner anyway, the base class adds nothing real. I'll drop the owner parameter from TGeneralHttpEngine entirely instead of keeping it defaulted to nullptr. A leftover parameter that nobody reads would only mislead callers.

With the owner base gone, TTestForm loses its OnCreate block and its DoCreate() call. TForm1 loses its override on the destructor and explicitly deletes copying. The header comments that mention DoCreate and OnCreate need updating too. The CGI test OwnersOnCreateRunsBeforeTheRequest pins down behaviour that no longer exists, so it goes away. The remaining tests should still show that a request runs normally without any owner step.